The NTFS table reader keeps too much memory per record and per name on large volumes, and its index should shrink. Names with characters past U+00FF must still be found case-insensitively, by the volume's own upper-case table, and built into the tree exactly like Latin-1 names.

Today the reader keeps a per-record `records_` table. I am splitting it into flat per-record arrays (sizes, flags, sequences) and one shared byte store for names. In that store, a name whose characters all fit in a byte takes one byte per character. Any other name is stored as raw UTF-16, marked with a flag bit in its offset. `AppendUtf8` becomes a template so it can read either layout. The danger is that the narrow case gets all the testing while lookup, comparison or UTF-8 output quietly mishandles the wide one.

The existing test only uses names that stay narrow, so I want it to also cover a wide name. I'll use "Ödland 日本": the CJK characters make the whole name wide, and the Ö/ö pair still exercises upper-casing through the volume's table. `FindFolder` must accept case variants, a backslash and a trailing separator. It must reject a shorter prefix, a partial wide name, and a path through the file "inner". Building the tree from that folder must print "inner 5". The fixture image probably needs this folder and file added, which I still have to check.